Drawing label text that contains broken UTF-8, such as a lone lead byte or a truncated four-byte sequence, should not spoil the rest of the window. Today cairo refuses such text, stays in an error state and draws nothing more, so views painted after the label come out wrong. The broken text should still render, and everything drawn afterwards should look normal. Filling a path with a linear gradient, as an envelope display does, also needs tests confirming it blends evenly between its two colours and leaves pixels outside the path untouched.

Right now drawString and getStringWidth hand the string bytes straight to cairo_text_extents and cairo_show_text. When the bytes are not valid UTF-8, cairo puts the context into an error state. From then on every later call on that context quietly does nothing. So one bad label can blank out whatever is painted after it. The fix cleans the text before it reaches cairo, replacing each byte that does not begin a valid sequence with U+FFFD. The cleaning helper lives in an anonymous namespace, so I can't test it directly. I'll test through rendering instead, which is where the failure actually shows.

In the demo window, I'll set label1 to text with a lead byte followed by '(' and a four-byte lead followed by a non-continuation byte, then render. The test checks that edit1, which is drawn after the label, still shows its dark background. It reads a green value of 0x10 at 80 px to the right of the field's centre. If cairo were still stuck in its error state, that background would be missing.

fillLinearGradient is gaining an optional transform parameter, so its existing behaviour needs a test. I'll draw into a plain 50 by 100 ARGB cairo surface. The shape is a triangle with its apex at the top centre and its base along the bottom, filled with an anti-aliased vertical gradient from green 0xD5 to 0x55. The test samples column 25 at rows 5 and 95. Because pixel centres sit at 5.5 and 95.5, the expected values are interpolated at those offsets, with a tolerance of 2 for rounding. It also checks that alpha is 0 at (2,5), which lies outside the triangle, so the fill must stay clipped to the path rather than covering its bounding box.